When the main window is made wider than its default size, every status bar panel except the last keeps its fixed width, and the last panel takes all the extra space. The extra width should be shared among the panels by stretch factors chosen per panel, so the bar still looks balanced at any size.

Right now PanelBar::LayoutPanels places each label at a running left edge and advances that edge by layouts_[i].width. Only the last panel takes whatever remains up to the bar's width. So all the extra room ends up in the last panel. PanelLayout is getting a stretch field, and the width field now means the panel's width at the window's default size. I first sum the widths and stretches to find the extra width, never letting it go below zero. Then I give each panel a share of that extra. Computing each share as extra * stretch / stretches would lose pixels to truncation. Instead I take the difference of cumulative products, extra * (shared + stretch) / stretches minus extra * shared / stretches, so the shares add up exactly to the extra.

The left edge now advances by the computed width, not the base width. The last panel still runs to the right edge. If every stretch is zero, the shares are zero and the behaviour matches today's. Callers that build PanelLayout values probably need a stretch argument, so they need a look. A test should check three things: at the default width the geometry is unchanged, on a wider bar the shares add up with no gap at the edge, and zero stretches cause no division by zero.